Verifying a group of copies costs too much. Each copy is flushed to the device on its own and then read back from the storage one at a time, so a group of small files waits on the device again and again. I want a group's copies on one file system made durable together and read back with their reads overlapping. The guarantee must not weaken: content is durable and read back from the device, not from memory, before the copy gets its name.

Today confirm_pending_copy flushes and verifies one copy end to end, probably with an fsync for each file. Its final step, require_copy_reads_back, drops the copy's cached pages and then hashes the handle. So every read back blocks on the storage in turn, and nothing overlaps among one destination's copies in a group. I will split that path so the group code can drive it in three steps. First, flush_file_system_of calls syncfs on the copy's descriptor, which makes every pending copy on that file system durable for one flush and reports a write error met since the file was opened. Second, start_reading_back drops the cached pages and asks for them again without waiting. Third, finish_reading_back does the hash comparison and the rest.

The eviction has to move out of require_copy_reads_back. Otherwise finish_reading_back would throw away the pages that start_reading_back just asked for. confirm_pending_copy must still evict after the before_copy_read_back hook and before hashing, so the single-copy path keeps reading from the storage. The group caller still needs a look to make sure it calls start_reading_back only after a successful flush_file_system_of. Tests should pin down three things: a copy altered after it is written still fails finish_reading_back, a failing syncfs surfaces as an error, and confirm_pending_copy still evicts before hashing.